Several sources, both the library and its tests, no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to, around a hundred columns. Single-line if/else bodies and long argument lists make the derived-quantities tests, the field value accessors and the database build code hard to read and review side by side. A formatter run over these files would produce a noisy diff. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The code works. The problem is only how it is laid out. In the derived-quantities test file, the helper that builds tensor rows has a signature wider than the limit. It also puts the if and else bodies on the same lines as their conditions. The expected-value table crams each case's thirteen fields onto one long line. Several expressions, such as the determinant, the second invariant and the sine-based row fill, run far past the width. The field value accessors, the block invariant code and the assembly-building code have the same problem with long one-line function bodies and argument lists.

I don't want to hand-wrap these lines to my own taste. The project probably has a formatter configuration with a column limit near a hundred. Running that formatter over the affected files gives layout that stays stable: the next person who formats a file they touch won't churn it again. Hand wrapping would fight the tool and drift back.

The expected-value table needs some thought. When a braced initializer no longer fits, the formatter puts each element on its own line. So most cases in the table grow from one line to about fourteen. That hurts reading the table as a grid, because the thirteen fields are no longer side by side. Two alternatives are to turn off formatting around the table or to restructure the struct with designated fields. Both go beyond a pure reformat. I accept the tall table. The "pure shear", "no tensor labels" entries still fit on one line and stay compact. The comment saying that plane stress shares uniaxial tension's invariants stays where it is. Likewise, the row list in the neighbour-independence test and the lambda collecting nine invariants become one element per line. I check that the NaN row and the extreme 1e30 row keep their values and their order. The bit-comparison there depends on row position.

In the library files only whitespace and line breaks move. Examples: the data and dataDouble accessors that build sequences from the loaded values and a row offset, the principal accessors that forward to solvedOf or the in-plane helpers, the paged invariant computation, the bulk-data label lookup, and the addSets and fieldMetaOf code. I confirm that no token changes. No casts, no operators, and no argument order move. Splitting the one-line if with its resize, or the loop body that writes each solved kind into the page, must keep the same statement scope. I look at each split body to make sure it stays a single statement under its if or for.

Other sources in the project probably have the same over-long lines. I format only these files, not everything the formatter flags elsewhere in the tree. If there is a format check in the build, it should pass afterwards. That still needs a look.

No new test is needed, since nothing about results changes. The existing suite is the guard. The test that values and bulk blocks agree to the bit across a hundred thousand rows, the principal trace and determinant checks, and the neighbour-independence comparison must all pass untouched. If any of them moves, the reformat has changed more than layout.